Several UI test files each define their own helper that reads a caption's mnemonic letter, and the copies disagree. One takes the first '&' even when it is a doubled "&&". Tests should read mnemonics one consistent way, with "&&" treated as a plain ampersand.

In this test file, mnemonicOf walks the text and skips over a doubled "&&". It returns the lower-cased letter after the first single '&', or a null QChar when there is none. Near-identical copies live in the settings dialog tests and the shell tests. The splash/about tests use a simpler mnemonic() that takes indexOf('&'), so "&&" there would give '&'. The database wizard tests have a copy that upper-cases the letter. Keeping these in step by hand has already failed. I will move the logic into a shared test header, mnemonics.h, under ostrivane::testing. Each file but the wizard's then pulls it in with a using declaration. The wizard's copy, which wants upper case, becomes upperMnemonicOf and wraps the shared function, so it does not drift again.

The shared version has to keep the current contract: lower case, "&&" skipped, a trailing '&' giving nothing. That contract should be pinned down by checks such as "Pass&word:" giving 'w', "A && B" giving null and "&&&x" giving 'x'. The about dialog check that every button has a letter needs a look after the switch, in case a caption begins with "&&".